When the catalogue file sits inside the output folder, a run can overwrite it. A page whose item number gives a file name the same as the catalogue's replaces it, and so can a copied picture with the catalogue's name. The user loses the data the pages are made of. The run should refuse before it writes anything. The error should name the page or picture and the catalogue, and say what to do: change the item number, move the catalogue, or choose another output folder. The catalogue check should report the same clash ahead of time.

Right now PageRun::Run sorts the skipped rows and then goes straight into writing. It clears leftovers in the folder, builds and writes each page, finishes with writeTheRest, and only then calls pictures.CopyPagePictures. PageBuilder's CheckItemNumber already refuses names in inputs.reservedNames, so program files are protected. Nothing compares a page's file name, or a picture's, against the catalogue. A catalogue kept in the output folder can therefore be written over partway through a run, and by then some pages already exist.

A check during writing is not enough, because it would fire only after earlier rows had written their pages. So I want to refuse up front, before anything is written. First I walk every record that is not in skippedRows and ask PageBuilder::RefuseReplacingTheCatalogue whether its page file matches inputs.catalogueNames. skippedRows is sorted, so std::binary_search works for the skip test. If a row throws, I wrap the error with AtRow so it names the row. Then I check each name in PagePictures::CopiedFiles. I skip that check when the output folder is the application folder, because there the pictures are not copied at all. A picture clash names no row, only the path inside the output folder. When catalogueNames is empty, the catalogue is not in the output folder and the whole pass is a no-op.

Keeping a per-page call inside CheckItemNumber as well costs little and covers any other caller of the builder. To keep Run readable I move the writing loop into a private WritePages. Run then reads as refuse, write, copy pictures. The pictures are still copied after every page file is closed, which matters on a run that is short of descriptors. The header comment should say that a page or picture that would replace the catalogue is refused before anything is written.

The catalogue check needs the matching finding so users learn of the clash before they run. That means a new CatalogueFile kind, counted as an error in IsErrorKind, and a CatalogueFile state in StateOf. NameLimits gets an optional PageInputs pointer, because the catalogue's name and location are known only when the inputs are. Refusal wording comes from FileIdentity::Refusal, so the page and picture messages read alike. The FolderWriter include now comes from app/ rather than pages/, and PagePictures takes its SameFile from FileIdentity.

Tests should pin down several cases. An item number whose page name matches the catalogue makes the run throw with that row, and no page file is left behind, even for rows before it. A skipped row with a clashing name does not refuse. A picture name that matches the catalogue throws naming the picture's path, unless the output folder is the application folder. With the catalogue elsewhere, the run writes as before. The catalogue check reports CatalogueFile as an error.